The COM port list mixes the ports I linked myself into one long run with every serial device the fixed table turns up. My own radio or simulator links get buried among stray ttyS entries. The links I made should come first, each part in rising order.

Port numbers are also inconsistent. A user can type up to 65535, but only 1 to 256 are ever listed, checked or simulated, so a typed number can point at something the list will never show. The accepted range should be 1 to 256 everywhere.

Today PresentComPorts and LoadComPorts both walk n from 1 to kHighestListedPort and add "COM {n}" for every n where exists(n) is true, so items come out in one rising run. The two functions copy the same loop and differ only in the status-line reporting. The remembered selection is found through ComPortNumber(currentText). Separately, kHighestPortNumber is 65535 while kHighestListedPort is 256, so ParsePortNumber accepts numbers the list can never contain. I make 256 the single limit, defined once, and have kHighestListedPort follow it. TargetOfForm then parses against that limit and stops falling back to ComPortNumber. That fallback probably let an empty or unparsable choice become some port the user never picked.

To put linked ports first, I need a way to tell a user link from a table device. I add a second predicate, defaulting to a new HasComPortLink, beside the existing exists parameter. Tests can then inject both predicates the same way they already inject exists. HasComPortLink is true for a symlink or any file at the link path, even a dangling one, and always false on Windows. A port still needs exists(n) to be listed, so a link to a missing device does not appear. I fold the loop into one shared scanner with a report flag, which removes the duplicated loop. The selection now uses ParsePortNumber and stays -1 when that returns 0.

With the list no longer holding every number, an empty choice is possible. Download and upload must then report that no port is chosen rather than opening anything. Tests should check several things:
- linked ports come before table devices, each part rising;
- a dangling link is not listed;
- the saved COM 130 is reselected;
- COM 250 is absent at startup;
- a missing remembered port leaves the index at -1.